When the game stops, for example on an error, while the watch demo is playing, the runner puts back the last savable state as it does for a normal game. That is wrong in the demo. The recorded pads can no longer follow a game that has been rewound, and the demo should not keep feeding them. A stop during the demo should leave the demo and return to the title. The player's language should be kept, the usual stop message should appear, and the title should then run on the player's own input.

Right now GameRunner::onGameStopped clears the missing ROM parts. If it holds a recovery copy and game.loadState accepts it, it takes that state up again and keeps it as the recovery copy, so a second stop before the next savable tick goes back there too. This path does not check whether the watch demo is running. In the demo it rewinds the game a moment, while the recorded ticks keep going from where they were. From then on the pads no longer match the game, and whatever comes next, including the title, plays with demo input.

My fix is to check demo_ first in onGameStopped. If it is set, I clear leaveRequest_ and call leaveDemo(), the same exit the demo already uses, instead of going back to the recovery copy. I don't want to go back and then stop the demo pads afterwards. Going back would only bring the demo's game state onto the title, and leaveDemo presumably already restores the title and the player's settings. I still need to confirm that leaveDemo drops the recovery copy and puts the saved language back. I also need to confirm it logs "watch demo: left at tick N", and that the rest of onGameStopped still logs "the game stopped: …", shows the message screen and writes "; back to the title" to errors.log.

The test should start the demo with language 1 and run 200 ticks, then check that a recovery copy exists and set a stopReason. After the stop it should see both log lines, the demo no longer running, no recovery copy, a non-zero front and language still 1. It should also see savedLanguage at -1, the "message" screen and the errors.log line. After closing the menu, 50 passes should log nothing about the demo, and demoTickIndex should stay at 200.